Replacing a file's contents throws a "Cannot write file" error when the folder holding it is deleted while the write is in progress. That is an ordinary race, not a write failure. The call should report that nothing was written, without throwing, so callers don't treat it as an error.

Today ReplaceFileContents writes the head and body into a temporary file and closes the handle. It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING to put the temporary in place of the target. Any failure along the way becomes a Win32 error code that deletes the temporary and throws EAEFileError. If another process removes the folder after the close and before the move, the temporary goes with it. The move then fails with ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND, and we throw for a situation the caller can't act on. The POSIX variant needs the same handling around rename, where the error is ENOENT.

I'll return false only when the move fails with one of those two codes and ParentExists(target) also confirms the folder is gone. Those codes alone don't prove the folder vanished. If the parent still exists, or was recreated in the meantime, the failure still throws with the Win32ErrorText message. Deleting the temporary is skipped on the early return, which is fine because it is already gone. A sharing failure caused by a reader holding the old file open still throws.

Tests should cover three cases. Removing the folder between the write and the move should give false with no exception. A move that fails while the folder exists should still throw and clean up the temporary. A normal replacement should still succeed.